When a draft compile fails, the CLI prints the service's diagnostics to the terminal as-is. It does the same with the list of required tools after a successful compile. Any control or escape bytes in that text reach the user's terminal and can garble the display. Service-supplied words should be shown as plain, terminal-clean text, as other commands are being changed to do.

Today `run_draft_compile` hands two pieces of service text straight to `p.output_raw`. One is the output of `render_diagnostics(o.name, *resp)` when `resp->success()` is false. The other is the "Tools required:" line joined from `resp->tools_required()`. Raw output passes every byte through, so escape sequences in an error message or a tool name go to the terminal unchanged. I'll route both through `p.text`, which is probably the printer's path that makes text terminal-safe. Sanitising in the printer, rather than inside `render_diagnostics` or at each call site, keeps one rule for all the commands getting the same treatment: secrets, app state, models and step detail. If `render_diagnostics` adds colour codes of its own, `p.text` might strip them, so that still needs a look.

Structured output returns before the tools line, but not before the diagnostics line. The failure still ends in `p.output_error` with the compile error. A test should feed a failed compile whose diagnostics contain an escape byte, and a successful one whose tools list contains one, and check that the printed text has them neutralised while ordinary words and newlines survive.